A few lines in the sheet preview pane code, and in the join command test, do not match the project's formatting style. One trailing comment in SPane is misaligned with its neighbour, a loop body runs past the column limit, and a test table packs two cases per line. The wanted outcome is clean, consistently formatted code, so that later edits produce diffs about behaviour and not about layout.

I want this to be purely a formatting pass. In SPane, the comment after `refused` sits further left than the comment after `preview` does, so the two columns do not line up. I am padding it to match. In SheetPreviewBesideBody, the loop over `bottom` has an if that checks for an OK push button and installs GoOnClicked, all on one line. That line is longer than the wrapped KCtlAddNewElement call just below it, so the style clearly prefers a break there. I am putting the KCtlSetActionCallback call on its own indented line. The condition, the callback and the null user data all stay exactly as they are.

The JoinCmd test's `cases` array gets one case per line, so that adding or changing a case touches only one line. The values and their order stay the same. No behaviour changes, so I need no new test. The existing JoinCmd test and a build should still pass, and a formatter check should come out clean.